Screen readers do not connect the value labels in this search dialog to the captions beside them. The total count ("Celkem VK / Povolených pro nahrání:"), the "v hodinách:" hours value and "Nalezeno možností:" only carry the caption text as a description. Assistive tools that look up a field by its visible caption, or that follow the label relation, land on the caption and not on the value. Each value should be labelled by its caption, so that finding the caption leads to the number it names.

Today each value here is built with ui::valueLabel, which receives the caption's text through countLabel->text(), hoursLabel->text() and foundLabel->text(). That text only ends up in the value's accessible description. Nothing ties the caption QLabel widget itself to the value. So there is no buddy relation for assistive tools to follow. In child order the caption also comes first, and a tool searching by the caption's text finds the caption rather than the value.

The shared helpers are getting a valueLabel overload that takes the caption QLabel itself. It still sets the description from caption->text() and then calls nameValue. nameValue makes the caption the value's buddy and, when both have the same parent, stacks the value under the caption so the value comes first among the children. All three captions here are created with the same parent as their values (header, space, this), so the stacking applies to each. For these call sites the fix is simply to pass the widget instead of its text. I prefer that to calling setBuddy by hand at each site, because the other dialogs are moving to the same overload and one helper keeps the rule in a single place. The widget stays mutable through the call, because setBuddy needs a non-const label.

Only the accessibility wiring changes. The visible texts and default values ("0 / 0", kNoRequest, "0") stay as before, and so do setBold and the layout order. A test should check three things for each of the three values: the caption's buddy is the value, the value precedes its caption among the parent's children, and the accessible description still equals the spoken form of the caption text.